The Orvendal GUI program prints its `--help` text in English, while its users work in German and the rest of the program's messages are being moved to German as well. Running `orvendal --help` or `-h` should print the usage and description in German, with the same content as before.

The `--help`/`-h` branch in `main` writes a fixed English usage text to `std::cout` and returns 0. It covers the call syntax, that the main window opens, that `orvendal.ini` beside the program holds the settings, that without it the devices come from the `*.ini` files in the program's folder, and that `orvendal-cli` offers the same operations on the console. Other messages in the project, such as the settings command's errors and help and the zlib failures, are being turned into German. This one would then be the odd one out.

I translate the string in place and keep its facts, line breaks and the literal option names `--help` and `--version` intact. The escaped quotes around `*.ini` must survive. Umlauts like "Öffnet" and "Vorgänge" go out as raw bytes, so the console encoding probably needs a look on Windows. A test should pin the exact German text for both `--help` and `-h` and exit code 0.